The auto-match SQL builder hard-codes the "Спам" match result as the literal string "1742". Other code refers to the same reference entry by its own copy of that number, so the values can drift apart silently. This id should come from one shared source of named reference ids.

At the moment the builder keeps kResultSpam as QStringLiteral("1742"). The comment above it says this is the result the "Спам" button sets. The match row code defines its own MatchState::ResultSpam = 1742 alongside the other status and result entries. These are two separate copies of one reference-book id. If the id ever changes, only one of them is likely to get updated, and the SQL and the row rules would then disagree about what counts as spam.

I plan to include core/base/ReferenceIds.h and build the string with QString::number(refid::MatchSpam). The match row header is moving to the same refid constants, so both sides will read one definition. The string still has to be decimal digits with no padding, because it is spliced into the SQL. QString::number on an integer gives exactly that. A test should check that kResultSpam still equals "1742" and that the generated SQL does not change.